Reading a key pair from JSON decodes the Base58 public and secret key texts in full, however long they are, and that decoding slows with the square of the text's length. A long key text should cost no more than a well-sized one.

Today decode_key_pair passes pk_text to base58_decode and sk_text to base58_decode_secret with no limit. It then moves the decoded bytes into out.pk and out.sk, returning the decoder's message on failure. Oversized input is decoded completely before anything can judge its length. The record-encryption code is moving to a bounded decode: the caller gives the longest value it can use, and a text that holds more comes back empty and undecoded. I want the same here, with kPublicKeyBytes for the public key and kSecretKeyBytes for the secret key.

Because the result is now an optional inside the result, I keep the existing error path and only assign when a value is present. An over-long text therefore leaves out.pk or out.sk as it was. I still need to check that the caller rejects a key of the wrong length, including an empty one. Otherwise an oversized key text could pass silently. Tests should cover a valid pair, text that is not Base58, and an over-long key text that is refused quickly.